Tapping a home list row does nothing at all while the flow detail screen isn't registered. The category-sync-not-completed toast and the row handling that reloads the page are skipped too. Only opening the detail screen should wait on that registration.

In `NMHomeViewProxy::didSelectRow`, after the bounds check on `row` against `list.size()`, the code immediately returns when `NMScreenRegistry::has("NMFlowDetailController")` is false. That check sits above everything else. So without the detail screen, the user gets no "icloud_category_syncing_not_completed" toast when `isCategorySyncNotCompleted` reports true. The later branch that ends by calling `reloadPageHandler(table)` and returning never runs either. Neither of those paths opens the detail screen, so the guard is too broad.

I'm moving the registry check down to just before `cell->calculateOriginalFrame()`. That point is where the code starts preparing to open the selected cell: it sets `lastedSelectedCell_` and fires `nm_peekFeedback`. The guard now covers only the detail-opening work. I'd rather move the guard than delete it, because rows still can't open anything until the controller is registered.

A test should cover two cases with the controller unregistered. When sync is incomplete, the toast must still appear. When a row goes down the reload branch, the reload handler must still run. It should also check that a plain row neither records `lastedSelectedCell_` nor gives feedback.